Today the program cannot tell whether a file it read or wrote earlier has since been changed by another program. Before it saves over a file or relies on what it holds, it should be able to notice that someone else wrote to it, replaced it with a different file, removed it, lengthened it or altered its time. A size or time comparison alone is not enough: a write of the same length within the same clock tick leaves both unchanged. Without this check, the program can silently overwrite another program's edits, so a dependable check is wanted, along with a test that pins it down.

The platform layer can read a whole file with `ReadWholeFile` and answer existence and size questions. It keeps nothing about a file that would let it later say "this is still what I saw". I am giving the header a stamp (device, inode, size, modification time in nanoseconds, and when the stamp was taken), a record of what was seen (path, stamp, bytes) and `FileStillAsSeen`. The stamp is taken from the opened descriptor before reading, so it describes the bytes that are actually read.

Comparing stamps alone would be cheap, but it fails in one real case. A file rewritten with the same length inside the same coarse tick keeps the same size and time. Some file systems also keep times only to 2 seconds. Reading the bytes every time would always be correct but wasteful. So stamps decide whenever they differ, and the bytes are compared only when the modification time lies within a slack of `kStampSlackNs` (3 seconds) of the moment the stamp was taken. A missing file counts as changed. A rename of another file over the name shows up as a new inode.

The test has to cover each kind of change, not just one. The cases are: nothing done, a plain re-read (both must count as unchanged), same size with other bytes, longer content, removal, replacement by rename, and only the time moved back an hour. Each case starts from freshly written "old text" and checks the stamp-and-bytes read before applying its change. The same-size case is exactly the one where only the byte comparison can catch the write. Last, I need to show that an old file is trusted on its stamp alone: I backdate its time and put false bytes into the record, and it must still count as unchanged, which proves it was not read.